When a record's bytes are changed outside the engine, so that the record no longer gives the key the storage keeps for it, reads through a key path still place the cursor using the key re-encoded from the record. The row's place in the key's order then disagrees with the storage's order. A walk can skip rows, repeat them or loop forever, and nothing reports that the file is damaged. Reads through a key should follow the order the storage actually keeps. A row whose record disagrees with its stored key should fail with an error that names the file.

Today the cursor's read-ahead window keeps only ids and record bytes. When it needs a row's key, `KeyAt` encodes it lazily from the record with `EncodeRecordKey` and caches it in the `keys` and `keyed` vectors. `CompareRow`, `FirstPast`, the get-equal check and the walk-continuation test in `Fetch` all use that re-encoded key. The storage, though, ordered those rows by the key it keeps. If a record was edited behind the engine, the binary search and the "served + 1" walk both work from values that do not match the window's order, and the result is skipped, repeated or looping walks.

I want the window to carry the stored key that came back with each row. `RowBatch` gets per-row keys when the query returns a third column, `KeyAt` becomes a const accessor over `rows.KeyAt(i)`, and the lazy cache and its `FileSpec` parameter go away. The comparisons then follow the order the rows were actually read in. I could keep re-encoding and only add a check, but the window's position logic would still rest on bytes that can contradict the order.

`Fetch` hands out the stored key alongside the record, so the caller can check the pair. `Serve` takes that key and returns a status instead of void. It must refuse a mismatch through the agreement helper, set error text naming the file, and return the I/O error status without positioning the cursor. `Serve`'s callers must now honour that status. The storage queries for key reads probably need to select the key column so `CollectRows` fills the keys, and export can optionally verify every key column the same way. Physical-order windows keep an empty key. Tests should corrupt a record's bytes directly in storage, then check that a key walk and a get-equal both return status 2 with the file's name instead of looping, and that intact files walk exactly as before.